Several test suites that need a desktop session each start their own private X server and session bus, and each does it a little differently. One waits for the server to answer and retries; others simply trust the display number they read back. They also check for their tools with a shell one-liner that counts lines and hard-codes pulseaudio. The desktop-bus suite should start these servers the same way the other suites do, so a fix to startup reaches all of them. It should check for its tools directly, and when it skips, it should report what is actually missing for sound.

The desktop-bus suite has its own `spawn` helper in an anonymous namespace. It starts a program through `spawn_child` and, if asked, reads the first line the program writes on descriptor 1 or 3. `SetUpTestSuite` uses it to launch Xvfb with `-displayfd 3` at 800x600x24, and `SetUp` uses it to launch dbus-daemon with the suite's `bus.conf` and `--print-address=1`. Every other call passes no line and just wants a pid. Tool detection runs a shell loop over six names, pipes it through `wc -l`, and checks that the output starts with '6'. That check is indirect, and it ties the suite to the `pulseaudio` binary when the sound server is already behind `SoundServer`.

The same pattern appears elsewhere. The keyboard suite has its own `start_xvfb` built on `posix_spawnp` at 1600x1200x24, and it prefixes the colon itself. The player suite has a `start_bus` that runs dbus-daemon with `--session`. The window suite has a three-attempt loop that polls `xdpyinfo` before it accepts a display. Only that last one guards against a server that never answers, so the copies have drifted apart. I will put one `start_xvfb` and one `start_session_bus` in a shared support header and have every suite call them. That is better than fixing each copy, because the next fix would otherwise have to land in four places again.

The shared Xvfb starter takes an optional screen geometry. The keyboard suite needs 1600x1200x24, while this suite and the window suite use 800x600x24, so that is the default. It hands back the display with its leading colon, as the keyboard helper already does. That means this file must stop prepending ":" when it sets `DISPLAY`, or it would export "::N". The bus starter takes an optional config path. This suite passes `*Dir / "bus.conf"`, which holds the service directory that lets the bus start a player. The player suite calls it with no path, in place of its own `--session` bus.

For detection I check each of Xvfb, xdotool, xprop, dbus-daemon and gdbus with `on_path`, and ask `SoundServer::available()` about sound. The skip message then names the five desktop tools and appends `SoundServer::missing()`, so the reason reflects whatever sound server the support code looks for. Once the local `spawn` is gone, the plain launches of the player and of `at-spi-bus-launcher` call `spawn_child` with just the argument list. That relies on its remaining parameters having defaults, which I still need to confirm in `child.h`. Teardown of Xvfb uses `end_child` with the result discarded. The local `end` stays, because the test still uses it to stop the second player.

Some edge cases stay as they are. If Xvfb fails, the display comes back empty, and setup resets `Dir` and returns, so every test skips rather than failing. If the bus prints no address, `SetUp` still asserts that the address is not empty. `AHungBusHoldsNothing` still stops the bus with SIGSTOP through the pid the starter returns, so the starter must return the daemon's own pid and not a wrapper's. Once the shared helpers exist, the unused includes and the old helpers in the other suites go as well.

There is no new behaviour to test here. What matters is that every desktop suite still runs where the tools are present and skips with an accurate reason where they are not. The desktop-bus tests should still see a player own `org.tonra.Tonra`, see a window on the display they exported, and survive a stopped bus. The keyboard suite must still get its larger screen.